The startup benchmark can't be used as a quick smoke check, and it hides broken runs. Right now it always does the full set of runs (7 unless --runs says otherwise). If a child run crashes or never reports its first frame, the benchmark still prints whatever figures it collected and exits successfully. I want a `--short` option that does a single run, so CI can confirm the benchmark still works. A run that fails should stop the benchmark with status 1 and a message saying what went wrong. When there is no X display, the output should say so, because in that case no server actually draws the frame.

Today `main` in the parent process scans argv for `--runs` only. The loop bound is `i + 1 < argc`, so a lone trailing argument is never looked at. That is harmless for `--runs N`, but it means a new standalone flag placed last would be skipped. I'll change the loop to visit every argument, with the `i + 1 < argc` check moved onto the `--runs` branch, and have `--short` set runs to 1. If both flags are given, the one that comes later wins. That is acceptable for a check mode.

In `runChildren`, the only failure path is `failed != 0`, which is the start error read back from the forked child. It returns 1 silently. After that, `waitpid` collects a status that is never examined. A child that segfaults, or exits nonzero, or exits cleanly without printing its frame line, simply adds fewer or no figures, and the parent goes on to print medians. I'll print the start error using `strerror(failed)`. I'll treat a status that is not `WIFEXITED` with exit code 0 as a failure, reporting the signal number or the exit status, and naming whether it was the bare window's run or the game's. I'll also require the text "startup: process start to frame" in the child's output. That line is the one thing every run has to produce, so checking for it directly is more reliable than inferring success from missing figures later. All three cases write to stderr and return 1, which satisfies the requirement that a failed run ends the benchmark.

Next, `roundTrip`. It currently trusts that any object returned by `nativeInterface<QX11Application>()` has a usable connection. Under the offscreen platform that interface can apparently be returned with a null connection, and calling xcb with null would crash. I'll take the connection first and only do the input-focus round trip when it is non-null. Without that fix, a headless `--short` run would trip the new crash detection.

For the offscreen note: the parent prints a line when both DISPLAY and QT_QPA_PLATFORM are empty. That is probably the case where the child falls back to offscreen on its own, but I should check how the child chooses its platform. The note keeps anyone from reading the frame time as a real display figure. The animation benchmark gets a matching `--short` option, so a quick-check target can probably run both. Whatever drives them, likely a build or CI target, still needs a look to see whether it should pass `--short`.

A test should pin down several things. `--short` alone performs exactly one game run and one bare run and exits 0 headless. `--runs 3 --short` gives one run. A trailing `--runs` with no value is ignored instead of reading past argv. A child killed by a signal, or one that never prints the frame line, makes the parent exit 1 with the matching stderr message.